The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include groups are split by blank lines in some files and not others, and in one file the QCoroTask include sits in its own group apart from the other Qt headers. Braced initialiser lists, template headers and empty constructor bodies are each written more than one way. I want every file, the store code included, to follow one consistent layout that a formatter can apply and check. Behaviour must not change at all, so that future diffs show only real edits.

The store code opens or creates the SQLite file, checks the metadata table for a schemaVersion, refuses stores written by a newer schema, and creates the schema from the schemaStatements array on first use. None of that needs to change. The problem is how it is laid out. Several lines run long: the icons CREATE TABLE literal, the combined exec-and-next condition in inspect, the "newer version of Bramble" message, the defaultStorePath concatenation, the connectionName initialiser, and the prepared INSERT of schemaVersion. The Qt includes are split from <cstdio> by a blank line, and the ModelContainer constructor has an empty body spread across two lines. The sibling files have the same drift: separate include groups, a template header on its own line, braced lists without inner spaces, and over-long prepare calls.

I want to settle these by running a formatter over the whole tree rather than tidying by hand. That way the result can be reproduced and enforced later. The rules the output implies are a fixed column width, binary operators and "=" leading the continuation line, and long call arguments moved to their own indented line. Braced lists get inner spaces, as in QList<BookmarkItem *> { item }. Short templates stay on one line, and an empty function body collapses to "{ }". Includes are merged into one sorted block, so the blank line before <cstdio> goes and QCoroTask moves into alphabetical place among the Qt headers. Hand-editing only the worst lines would leave the next contributor's formatter fighting the code. So I apply it everywhere, tests included, in one pass.

The one edge that needs care is string literals. The formatter breaks the icons DDL into two adjacent literals, "…data BLOB NOT " and "NULL)". Those must concatenate to exactly the same SQL, so the trailing space has to stay on the first piece. The user-facing message about a newer schema is only moved onto a new line after QStringLiteral(. Its text and the following .arg(stored, QLatin1String(ModelContainer::schemaVersion)) call are untouched. SQL inside the ModelContext save path is wrapped the same way, and its multi-part items INSERT keeps its existing split. Merging include blocks changes order only among independent headers, so it should not matter. I'll still confirm nothing depends on the QCoroTask header coming after the others.

Nothing else should need changing. There are no renamed identifiers, no logic and no new calls. A reviewer should be able to check the patch purely as whitespace and line breaks, apart from the literal split and the QCoroTask include moving among the Qt headers.

For testing, the existing suite is the guard. The schema tests confirm a fresh store still gets created with the icons table and its NOT NULL constraint intact. The version test, which bumps schemaVersion to '2.0.0', confirms the newer-store refusal still fires. The save paths for groups, items and icons are covered by the round-trip tests. It would also help to run the formatter a second time and confirm it produces no further changes, so a CI check can later enforce the layout.